The platform seam is one flat table that every part of the launcher calls into: stream I/O, processor counting, workspace file deletion, entry-name conversion and entry-file creation all hang off the same object. Code that only reads and writes streams therefore depends on the whole platform. A test double has to supply everything, and the Windows and POSIX back ends cannot be split cleanly by concern. I want the seam grouped by responsibility, with callers such as the package decoder reaching only the part they use. Decoding behaviour must not change.

The package decoder reaches every system service through `gPlatform` directly. `OpenPackage` opens the copy for reading, measures it by seeking to the end, reads the header, and then tries an update-mode handle so consumed input can be released. `Pump` reads input chunks and writes decoded output. `DecodeAloneIntoBundle` and `DecodeXzIntoBundle` create the bundle and close it. `DecodeXzIntoBundle` also asks `CountProcessors` how many threads to use. `DecodePackage` empties the bundle on failure and ends by calling `DeleteFileAt` on the package copy. All of these calls sit side by side on one object, so nothing in the decoder says which kind of service it needs.

The cause is the shape of the seam, not anything in the decoder. Because the platform is a single flat surface, each back end has to implement it as one piece. The Windows and POSIX sources show this: each includes one private header for unrelated needs, such as held workspace files on one side and interruption holding on the other. I am regrouping the seam into members by concern. Stream open, seek, tell, read, write and close go under `streams`. `DeleteFileAt` goes with the workspace under `workspace`. `CountProcessors` goes under `clock`. In the extractor, `EntryNameToPathText` moves under `text` and `ReplaceEntryFile` under `entryDirectories`. Putting `CountProcessors` under `clock` is an odd fit; it is probably where the system-information calls land, and I will check that the grouping is settled before relying on it.

The alternative the code suggests is to leave `gPlatform` flat and pass narrower function pointers into the decoder, or to give `PackageInput` its own stream table. Either would create a second way of reaching the same calls and leave the extractor and back ends as they are. Regrouping the single global keeps one access path for every caller. It also lets each back end supply its groups from separate sources, and a fake can replace `streams` alone. The cost is touching every call site in this file and in the extractor. Those edits are mechanical, and a few lines need rewrapping where the longer access path pushes them past the line limit.

The edge cases are the ones the decoder already handles, and they have to come through unchanged. A copy shorter than `kPackageHeaderSize` or a failed header read closes the stream and returns null. A copy that can be read but not updated is still decoded from the read-only stream. If seeking the update handle past the header fails, that handle is dropped and the read-only one is used. `RewindPackage` closes and recopies only when something was released. `Pump` stops on a short write. The bundle is reopened with `kStreamCreate` on failure so it is left empty, never partial. The copy is deleted whatever the outcome.

Beyond this file, the extractor's calls move the same way, and the Windows and POSIX back ends must fill in each group. I still need to look at the platform header that declares the groups, at every other user of `gPlatform`, and at any test fakes that build a flat table. Those fakes will need restructuring to match.

A test should install a platform whose `streams` group records calls and check that an xz package and an lzma-alone package decode to the same bundles as before. It should also pin down that a truncated or corrupt package leaves a zero-length bundle, that `DeleteFileAt` is always called with the copy's path, and that a decoder exercised this way needs nothing from the text or entry-directory groups.